The plain table keeps a full copy of every line of every log it shows. With large log files this uses memory roughly equal to the size of the logs, which is too much when several gigabytes are open. Lines read from a file should instead be read back from that file when they are needed. Scrolling and sorting must stay responsive. If the file has since been cut or written over, a record must never show some other line's text. It should show a clear marker saying the line is no longer available.

Today each TRecord owns a QByteArray Line. OriginalRecord hands back a reference to it. RawText returns a QByteArrayView slice of it, and PrepareSort keys its dedup hash on those views. Every byte of every loaded line stays in memory for as long as the table does. The readers already know where each line lies in its file, and the sink now accepts the lines with their places. So the store can keep a source index, a start offset, a length and a small hash per record, and drop the bytes.

The source index is a quint16 into a list of shared line sources. Holding the shared pointer keeps the file open, so a deleted file still reads. If more sources pile up than the index can hold, or a place does not match its line (a cut line, a negative start, a length that differs), I fall back to keeping the bytes in a per-Id hash. Lines that arrive without a place go there too, such as the provisional last line and test input. ReplaceProvisionalRecord must clear the record's source and both caches. Clear must empty the new containers.

Reading one line per request would be slow while scrolling. On a cache miss, ReadAround extends the range to neighbouring rows that share the source, as long as the span stays within ReadSpan and the row count within ReadRows. It then does one ReadAt and fills a QCache of lines. Every extracted line is checked against its stored hash. A mismatch, or a short read, gives ZN_UNAVAILABLE_LINE rather than wrong text. Hashing whole multi-megabyte lines would be as costly as rereading them. So the hash covers the first and last 32 bytes plus the length, and whole lines of up to 64 bytes. Log lines start with a timestamp, so this should tell overwritten lines apart well enough. A nonzero seed is passed to qHash.

Lines now come back as temporaries, so RawText can no longer return a view into memory the store owns. It returns a QByteArray that shares the line's buffer by offsetting the data pointer, which avoids copying each field. Callers have to change with it. Text keeps the returned array alive while it decodes. Compare holds QByteArrays. PrepareSort must copy each distinct key before inserting it into the hash, otherwise every key pins its whole line. It can decode each distinct text as it first meets it, then release the hash before ranking. The KeyOffset slice needs a bounds check, because an unavailable marker can be shorter than the cached key. Other threads, the search for example, cannot touch the cache. For them, LineRef hands over either the kept bytes or the place and hash, and Read checks the same hash.

Other parts need a look. The sink interface, the log file that exposes Source(), and the readers that supply places all have to agree with this. The fuzzer's RawText comparison needs adjusting because the call now returns an array.

Tests should write a real file, feed its lines with their places newest first, and check what each record shows after each kind of change to the file. Appending and deleting keep the text. Recreating the file gives two generations. Truncating gives the marker everywhere. Cutting behind the first line keeps only that line. Overwriting with lines of equal length gives the marker, which is the case the hash exists for. Another test should cover many file records inserted out of order, so that the neighbour reads still map offsets correctly. The fuzzer should run its model through file places as well.